Message sends and method registration cost too much today. Each objc_selector owns its name as a std::string. Each objc_method owns a copy of its type encoding. Each class keeps its methods in an unordered_map of heap-allocated entries. The main-thread check also calls the kernel on every send to AppKit objects. Dispatch and registration should be cheaper while lookup, signature checks and fork behaviour stay correct.

Right now objc_method carries a std::string of normalised types and default member initialisers. objc_class::methods is a std::unordered_map from SEL to unique_ptr<objc_method>, so every lookup along the superclass chain hashes through a node-based map. Selectors and methods are never freed, so they can live in the runtime's arena. That means a selector can hold a const char* and a length, and a method can point at a type encoding the runtime interns once and shares. The class's table can then be an intrusive PointerTable keyed by the selector's address, with MethodBySelector supplying the key and a hash_pointer hash from the tables header. The surrounding code already points this way, since selector interning and class lookup are moving to the same table type.

objc_method loses its default initialisers, so whatever builds one has to set every field, including main_thread_only. find_method should compute the hash once and reuse it for each class on the way up. The selector's length has to be stored next to its name because keys are compared as string_views.

Tests should cover several things. Five thousand selector names should each intern to one stable selector that keeps its name. A class with three hundred methods should find each of them, should not answer for a three-hundred-first, and should still inherit retain. Two raw encodings, one whose normal form reads as the other's raw text, should stay distinct.